A pattern search over a long span steps through every date on one thread, so it is slow on multi-core machines. The search command should take `--jobs N` (1 to 64, defaulting to one thread per core) and spread the date tests over that many threads. It must find the same first date, messages and end state whatever N is, with progress still reported in order.

Today `SearchForPattern` converts the first date and then walks the dates one by one on the calling thread. Each step does a light compute that leaves out marks and texts. I plan to hand the work to a threaded `SearchForPatternOnThreads` whenever `options.jobs` is above 1. That branch sits right after `result.lastAjd` is set from the first conversion, so an invalid start still fails the same way. The found message stays built here with `RunFoundMessage`, so both paths word it alike. The single-thread loop stays as it is, both as the path for one job and as the reference.

Results have to match between the two paths, and that includes the engine state left on refusal. The loop ends on refusal holding the last light compute, with the refused date's compute over it. The threaded path probably settles differently, so on refusal I first recompute the last good date (`computedLight`) in full. Then I compute the refused date over it, so its row's slot carries the refusal's code. If the very first step is refused, `computedLight` is empty and I skip this. Tests should run each case with 1 to 8 jobs and compare the end, the steps, the message and the engine's tables against a fresh `Compute`.